Private data members across the codebase are named with a trailing underscore (for example `threads_`, `aborted_`, `free_`, `acc_`). This is out of step with the naming convention the project wants, which marks a member with an `m_` prefix. That convention makes members easier to tell apart from locals and parameters when reading, and easier to search for. Every class should follow the one convention: the block scheduler, its stack pool, the bit writer, the row table, the thread pool and the benchmark helpers. Behaviour must not change in any way. This is a naming cleanup only.

The block scheduler is the largest user of the trailing-underscore style. It keeps about two dozen members: the stack pool, the context and thread vectors, the run queue with its head index, the barrier bookkeeping, the warp states, the shared-memory buffer and its capacity, the job pointer, and a set of counters and flags. Examples are `inFlight_`, `current_`, `from_`, `aborted_`, `failed_` and `shutdown_`. They are referenced in almost every member function, from `run` and `pickNext` through the fiber switch path, the barrier and warp-exchange code, and down to `abortBlock`. The other classes that need the same treatment are smaller: `StackPool`, `BitWriter`, `RowTable`, the `Pool` worker queue and the `PartThreads` benchmark helper.

What I want is a purely mechanical rename: `name_` becomes `m_name`, keeping the camelCase stem. So `threadCount_` becomes `m_threadCount`, `runHead_` becomes `m_runHead`, and `sharedCapacity_` becomes `m_sharedCapacity`. I am keeping the stems exactly as they are rather than taking the chance to rename things more descriptively. A diff made only of prefix changes is trivial to review, and any semantic renaming would hide in the noise. The declaration order in the class stays the same, and so do the trailing comments on `m_inFlight`, `m_current` and `m_from`. Initialization order therefore does not shift, and in `PartThreads` the order of `m_start`, `m_finish` and `m_results` in the member-initializer list still matches the declarations.

There are some places where a careless search-and-replace could go wrong. Locals and parameters that share a stem must stay untouched: `index`, `from`, `self`, `t` and `w` are locals and parameters in `switchTo`, `runnerMain`, `suspend` and `threadExited`, not members. Struct fields reached through a reference are also not members of these classes. Examples are `s.wait`, `s.result`, `w.alive`, `w.waiting`, `c.stack`, `c.san` and `job->done`, and they stay as they are. `runnerEntry` reaches the current context through `self->current_`, which must become `self->m_current`. The comment near the top of the scheduler that names `currentThread_` for the main thread's sentinel should follow the rename, so it reads `m_currentThread` and still matches the code.

The `m_contexts.reserve` call in `run` matters. It is the reason a context reference taken by `idleRunner` stays valid while fibers switch. The rename leaves the call and its comment as they are, and only changes the names it touches. The same goes for the ordering in `switchTo`: `m_from` and `m_current` are set before `switchFiber`, and `arrived` reads them on the new stack. That order must survive word for word, because the sanitizer hooks depend on it.

The headers change together with the sources: the scheduler's class declaration, `StackPool`'s `m_free` and `m_created`, and `BitWriter`'s `m_acc`, `m_fill` and `m_out`. Files I am not touching here may still use the old names somewhere. Tests or other translation units that reach into these members, for example through friend declarations, still need a look. The compiler will flag any I miss, because an unrenamed member reference simply fails to build.

No new test is needed, since nothing observable changes. The existing scheduler tests should pass unchanged under the sanitizer builds as well as the normal one, because the fiber handoff is the part where a slip would show up. Those tests cover barriers with predicates, warp shuffles and ballots, `__activemask` release, and aborts. The decode benchmark exercises `PartThreads` and the pool. It should run as before and produce the same results.